On a small laptop screen or at a large display scale, the port settings dialog opens at a fixed minimum size that can run past the screen edges, which pushes its buttons out of reach. It should open no larger than the screen it appears on.

Right now the PortSettingsDialog constructor resizes itself to its sizeHint, widened to at least 860 by 520. That floor is applied whether or not the screen can hold it. On a small or heavily scaled display, the dialog ends up taller or wider than the available area, and the button box at the bottom lands off-screen.

The fleet write dialog has the same fixed-minimum pattern and the help window a fixed size, so I'd rather use one shared helper from app/screen_fit.h than add clamping logic to each of them. withinScreen takes the widget and the wanted QSize, and the dialog keeps its existing target of sizeHint widened to at least 860×520. The helper only caps that target to the screen. It should not shrink the dialog when the screen has room, so on a normal display nothing changes.

In the constructor the widget may not yet know its final screen. I still need to check what the helper falls back to in that case. A test should check that the dialog's height stays within the available geometry, and that its buttons sit inside the dialog's rect.